Stopping a network session, and anything else that waits on the session, works by polling: Stop wakes every millisecond to check whether the worker has ended. That burns CPU, adds delay, and hides the real ordering between the worker and whoever is waiting. It matters more now that the benchmark also drives a game run with many clients. The wanted outcome: waiters sleep until the worker actually reports progress, meaning it ended or consumed incoming messages. Stop must still return reliably, and freeing the session straight after Stop must stay sound.

Right now Stop takes the session lock, sets stopRequest, copies workerAlive and releases the lock. It then loops on htThreadSleep(1) and WorkerAlive() until the worker clears the flag, leaning on the comment that the worker checks the request at least every 10 ms. That is a busy wait with a 1 ms grain. Nothing in the worker tells a waiter that something changed, so polling is the only option. DeliverLocal and ClientHandle drain net_->incoming in the same silent way.

I want a condition variable on the session. The session lock is not a std::mutex; it is the static Lock/Unlock pair. So I use a small adapter with lock() and unlock() that call those two functions. A condition_variable_any can then wait on it, which needs changed_ to be that type, declared in the header together with the new methods. Stop keeps the lock, sets stopRequest, and loops on workerAlive while waiting. The loop covers spurious wakeups. The 100 ms deadline on each wait only bounds a missed signal, so Stop can never hang for good. I also add a WakeWorker hook that does nothing yet. It marks the place where Stop could later nudge a worker that is sleeping in its own period.

On the worker side, Shutdown must signal while it still holds the lock. If it unlocked first and then signalled, Stop could see workerAlive false, return, and the caller could destroy the session before the notify touches changed_. Signalling under the lock means the waiter cannot get the lock back until the worker lets go. After that, the worker must not touch net_ at all. DeliverLocal and ClientHandle signal only when they actually erased something from incoming. That avoids waking waiters for nothing. It probably serves callers elsewhere that wait for the queue to drain, and those should be checked so they use the same wait rather than sleeping.

A test should check that Stop returns soon after the worker ends, not at the deadline. It should also delete the session right after Stop, under a sanitizer, to catch any late touch of net_. A waiter blocked on incoming should wake when DeliverLocal or ClientHandle consumes a message. The benchmark's game run should still finish with rounds that neither fail nor lose more than 1% of messages.